Dialog messages that are longer than their fixed message area are cut off. Long lines run past the column, and extra lines are hidden or the field scrolls to the end of the text. Every line of a dialog's message should show whole, with the dialog panel growing to fit.

Right now setUpDialogMessage ends by setting the font, colour and text. Setting the text leaves the caret at the end, so a message taller than its field scrolls to its last lines. CustomMessageDialog also turns word wrap off and gives the message a fixed height, so a long line runs past the column. I'll move the caret to position 0 so the message shows from its first line. I'll also add a function that reports how many pixels the editor lacks. It takes the height of the text bounds, whatever the current scroll, adds the top indent and a couple of pixels for rounding, and compares that with the local bounds minus the border. It returns 0 for an empty text or when the message fits.

Measuring the real laid-out lines beats guessing from the font height times a line count, because wrapping depends on the width. That means the dialog has to size the editor to its column width before asking. Then CustomMessageDialog can turn on wrapping and add the overflow to both the message area and the panel height in resized and panelBounds. Other dialogs probably need the same treatment later. A test should walk every visible text editor and check that each line's bounds sit inside its area.